The `run` command measures each output-to-input pair and writes an impulse response and figures for each one. It has no way to divide the responses by a reference input wired straight from the output. That means the interface's own response and the timing of playback stay mixed into every result. It also cannot apply a microphone's calibration file. The `analyze` command is gaining `--reference N` and `--cal N=FILE | --cal FILE`, and `run` should accept the same options with the same meaning. Referenced and calibrated results should be written per pair in files other measurement tools can read, and reported in the printed summary.

Today `runCommand` hands `driveDevice` four things: a measuring step, a finishing step, the json flag, and a failure handler. The finishing step adds room figures when `--room` is set, then the gated responses, then the smoothed responses, and finally `writeRun`, which writes one impulse-response WAV per pair and then results.json. `printPair` prints the full response figures only when the pair `isDirect`. Nothing carries a reference channel or a calibration, even though `ChannelResult` now has fields for a relative delay, an unreferenced response, a calibration file, and file names for the frd and csv outputs.

For parsing, I'll reuse what `analyze` uses: `channelNumber` writes `--reference` into `r.reference`, and `calibrations` collects the `--cal` choices into a new `RunOptions::calibrations`. The two commands differ in what they can check. `analyze` compares against the recording's channel count after the fact. For `run`, the inputs are known at parse time, so I'll refuse a reference or calibration input outside `firstInput`..`lastInput` with a `UsageError`. Zero means "none given" and is let through. `--overlap` is a separate problem: staggered takes are read per output from one shared recording, and nothing divides them by a reference yet. Rather than produce something half-right, I'll refuse `--reference` together with `--overlap`.

The order inside the finishing step matters. Calibration has to follow gating, so the gated response exists before it is applied, and it has to come before smoothing, so the smoothed curve is built from calibrated points. I'll read the calibration curves inside the measuring step, before `measureDevice` runs. That way a missing or malformed file stops the run before any sweep plays and goes through the same error path as device failures. It costs an outer `curves` vector captured by reference.

The failure path needs its own handling. On `kDamagedTake`, the outputs measured in full before the damage are kept and written by `failedRunJson`, so those pairs should be calibrated exactly as a complete run's would be. I'll wrap the work in a `calibratePairs` lambda and call it from both places. It skips any pair whose `calibrationFile` is already set, so no pair gets calibrated twice. Other failure codes keep their current behaviour. I still need to check whether `failedRunJson` writes the tool files for the kept pairs too, or only the WAVs and JSON.

For output, `writeRun` will call `writeToolFiles` for each pair. It passes a `ResponseMaking` that names the pair as "output X -> input Y", the reference (only when that pair was actually referenced), the calibration file, the gate, the smoothing, and `TANDEM_VERSION`, built to mirror the `analyze` version. `printPair` will call `printReferencing`, and it will print the response figures for referenced pairs as well as direct ones, because a referenced crosstalk pair now carries a meaningful response. Elsewhere the usage text and the shared summary code need the matching additions.

Tests should cover these cases:
- `--reference` or `--cal` naming an input outside `--inputs` is refused with the stated message.
- `--reference` with `--overlap` is refused.
- A calibration file that cannot be read fails before any take.
- Points outside the calibration file's range keep their measured values and are marked as not calibrated.
- A damaged run keeps calibrated responses for the outputs completed before the damage.
- The frd and csv files exist for every pair before results.json says the run is complete.